The blacklist `add` command stores whatever site name falls out of the URL. A URL with a carriage return, line feed, tab or escape sequence goes into the list file as is, where it can split the file's lines and drive the console when `list` prints it. A site of only dots and dashes, which would match nearly every URL, is accepted too. So is a host typed in letters the code page lacks, which arrives as question marks. `add` should refuse these with a clear message. It should keep a non-ASCII host in the ASCII form the URL cache uses. `list` should show control characters escaped, and `remove` should accept a site exactly as `list` prints it.

Right now `Add` takes the ANSI argument, runs it through `SiteNameFromUrl`, and refuses only an empty result. `PrintEntry` writes `item.Site` straight to the stream, so any control character in a hand-edited or previously added entry reaches the console untouched. `Remove` compares the argument with each entry's `Site` by exact text. The error messages in `Add` and `Remove` also echo the raw URL or site back to the terminal. That gives nothing a way to stop bad input getting into the file, and no way to see or remove it cleanly once it is there.

The input is the root of the `?` problem. The `arguments` vector has already been converted to the code page, so a Cyrillic or CJK host is a row of question marks before I ever see it. At that point I cannot tell a real `?` from a lost letter. I need the URL as the user typed it. The context carries `typedArguments`, which is probably the UTF-8 form of the wide command line. I will parse it with the same option set as the ANSI arguments, so I am pulling the same positional. To make sure both parses agree, I will keep the options in one `kAddOptions` vector. If the typed form is missing or has no positional, I will fall back to `Utf8FromAnsi(url)`. `RunBlacklist` strips the action from `arguments` before calling `Add`, so it has to drop the first typed argument the same way, on a copy of the context. Otherwise position 0 would be "add" itself.

The checks themselves go into a new `SiteFromTypedUrl`. It returns the site or fills `error`. It refuses control characters and reports the code point and position. It refuses a site with no letter or digit, and a site that still holds a `?`. It turns a non-ASCII host into the ASCII form the URL cache holds. That form is probably punycode, and I still need to confirm the cache's exact encoding. I am keeping this out of the command file so it can be tested on its own. The old empty-site check stays after it and keeps its wording, but the URL it quotes goes through `Printable`. The include of the cache-list header was probably only here for `SiteNameFromUrl`. I will check that before dropping it.

For display I am adding `Printable`, which escapes control characters as `\x` plus two uppercase hex digits, so CR LF shows as `\x0D\x0A`. `PrintEntry` uses it for the site, and so does the not-found message in `Remove`. Because `list` now shows an escaped form, `Remove` must also match it. An entry goes if its raw text equals the argument or its printable text does. I considered changing `Remove` to match only the printable form. But an entry with a literal backslash-x sequence would then show and match the same as a control-character entry. Keeping both comparisons keeps existing exact-text removals working.

The edge cases are a tab (a control character that would also break the tab-separated `list` output), an escape sequence at character 1, and `.` or `-.-` as whole sites. A file the editor wrote may hold one site twice, and the stable partition still takes every match.

The tests should pin the exact error texts for CR LF, escape and tab with code point and position. They should cover the no-letter-or-digit and `?` messages, and check the file is left unchanged after each refusal. They need `list` output with escaped control characters, and `remove` of such an entry by its printed form. The test runner needs a way to pass wide arguments, so a typed non-Latin host can be checked for being stored in ASCII form rather than as question marks.